Unanchored searches over large inputs are slow when the pattern can only begin at a few byte values: the scanner runs its full per-byte state update on every byte, even long stretches where no partial match is in progress and no byte could start one. Scanning should jump over those stretches while returning exactly the same matches and final state.

In bpreg_scan each byte computes d = ((d << 1) | (d & rep) | init) & mask[byte], and then the opt handling runs. When d is zero the update reduces to init & mask[byte], so a byte whose mask has no bit in init leaves d at zero. The exception is the opt step, which can probably raise positions by itself. I treat the skip as valid only when the pattern is unanchored and opt & (~last ^ (last - before)) is zero. I am not certain how anchoring uses init, so I leave anchored patterns on the plain path.

Before the loop I build a 256-entry table of start bytes. When exactly one byte can start a match I use memchr, which is the fastest case. Otherwise I step through the table. When no start byte remains I break out of the loop, because d stays zero. I still need to check that the code after the loop handles that break, probably by storing d into *state as usual. Tests should cover one start byte, several, and none. They should also check a state carried in nonzero across chunks, anchored patterns, and patterns with optional positions, each against the unskipped results.